The waits look at the mount table every 200 ms, and each look reads and parses the whole kernel table again even when nothing has been mounted or unmounted. That work should be skipped while the table is unchanged. Any saving must not make readings stale: a mount that appears or goes away still has to show up on the next read. A mount table that a test writes as an ordinary file must keep being read fresh on every call, or the existing fixture-based tests stop meaning anything. Tests should pin down both behaviours.

Today every call such as MountTable::readMountPoints goes through forEachLine. That function opens the path, reads it to the end, hands each line to the parser and closes the descriptor. Nothing carries over from one call to the next, so a poller pays for a full read and parse on every tick. The kernel can say when /proc/self/mountinfo changes: a descriptor that stays open reports POLLPRI after each mount change. I plan to keep the text per path, keep the descriptor open, and read again only after that signal. Only files that fstatfs reports as PROC_SUPER_MAGIC get this treatment. Any other file is read every time.

Keeping text has an obvious risk, which is serving an old table. The tests should show both sides. For the kernel's table, the one convincing check is a real mount and unmount, seen as absent, then present, then absent again. That needs root, so the test skips when geteuid() is not 0. To avoid touching the host, the test forks a child that calls unshare(CLONE_NEWNS) and makes "/" recursively private before mounting a tmpfs on a TemporaryDirectory. That way nothing leaks back to the parent's namespace.

There is a subtle point about which path to read. After fork, the child inherits the parent's kept tables, and a descriptor the parent opened on /proc/self/mountinfo still belongs to the parent's namespace. If the child read that path, it could be handed the parent's table. So the child reads /proc/<its pid>/mountinfo. That path is new to the cache, is served by proc, and will be kept. Its first read fills the cache, and the later reads only see the mount and the unmount if the POLLPRI check actually triggers a re-read.

The child reports back through its exit status. Codes 1, 2 and 3 mark which observation failed. Codes 10, 11 and 12 mark a failed set-up step, so a broken environment is not mistaken for a caching bug. The parent returns 100 if the child did not exit normally. The child uses _exit so that gtest's state is not torn down twice. The test needs sched.h, sys/mount.h, sys/wait.h and unistd.h, plus algorithm for the lookup in the small listsMountPoint helper.

For ordinary files, a second test needs no privileges. It writes a one-line table with FixtureFiles::writeFile and expects the mount point to be missing. It then rewrites the same path with an extra fuse line and expects the mount point to be found. If a regular file were ever cached, that second check would fail. The earlier fixture-based tests rely on exactly this behaviour.